When the fault tests run under wine, the Windows build's expected exit status for an interrupted run is wrong. Wine's console handler ends the process with 0, while Windows ends it with STATUS_CONTROL_C_EXIT. Interrupted-call checks should pass both on real Windows and under wine.

Right now interrupted_status() on the Windows side always returns STATUS_CONTROL_C_EXIT cast to int. That is what Windows' default console control routine uses when it ends a process on Ctrl+C. Under wine the same routine exits with 0, so any test comparing a child's status to interrupted_status() fails there, even though the program behaved correctly. I can't tell the two hosts apart at compile time because it is the same binary, so the check has to happen at run time. Wine's ntdll exports wine_get_version. Looking that up with GetProcAddress on GetModuleHandleW(L"ntdll.dll") is a cheap, standard test: if it is found I return 0, otherwise the Windows code. The POSIX branch doesn't need to change.

Nearby, the fault-seam test for failed, stopped or interrupted calls also has to skip the undo_by_exchange rows when built_for_windows() is true. Windows has no exchange; its undo does the three renames instead. A test should pin down that an interrupted child's status matches interrupted_status() on both hosts. Returning 0 under wine does make "interrupted" look the same as a clean exit there. The assertions probably need a look to make sure they still check the lost-nothing output and don't rely on the status alone.